The preprocessor never reports a conditional left open: an #if, #ifdef or #ifndef without its #endif at the end of the main file or of an included file goes unnoticed. A second #else for the same conditional is also accepted silently. Both should be reported as errors, and the message should point at the file and line where the conditional began, since that is where the mistake is.

Today the conditional code tracks only a counter, `level`. It goes up on #if and #ifdef and down on #endif, so it can catch an unmatched #elif, #else or #endif, but it cannot say where an open conditional started. It also cannot tell a first #else from a second one. I'll replace the counter with a stack of open conditionals. Each entry keeps the keyword, the file, the line, the include depth and whether an #else has been seen. A new hook, `conditionals_end_of_file(int includeDepth)`, reports every entry opened at that depth or deeper that hasn't been reported yet. It gets called when an included file wraps, and at depth 0 after the main input ends, so `include_depth()` has to be exposed. Conditionals opened in an outer file stay quiet until that file ends.

The error has to name the opening file, not the current one, so I'm adding `print_error_in`. The reporter then takes a file argument instead of always reading `yyfilename`. Tests should pin down three things: an unclosed #if in an include is reported with that file's path and its opening line, a doubled #else names the opening line, and nested open conditionals are each reported exactly once.